Two faults in the monitoring worker go unchecked today. Over UDP, stray datagrams that arrive from the crate's address but on another port, including well-formed state frames, should never cost a poll a second exchange or end up in the journal. When the disk under the database fills up during monitoring, the operator should see exactly one "database or disk is full" message, not a storm of them. The worker should try again only every few seconds, and monitoring should resume by itself once there is room again. Both behaviours need regression tests.

The monitoring journal test currently runs two rows, UDP and pseudo-terminal, against a clean simulator. It checks the journal contents but not how many requests each poll needed. A worker that resends whenever a non-matching datagram turns up, or that accepts any datagram from the crate's address, would still pass. Nothing covers a failing database write either, so a worker that reports each failed insert, or retries at full speed, goes unnoticed. The exchange-level test in the other file covers junk at one level; this file has to check that the whole worker copes with it.

For the flood I want a third row, "udp under a junk flood". It sends, from 127.0.0.2 on a port of its own, an alternating stream of text junk and a well-formed 0x88 reply of the crate with every counter set to lost. Such a forged frame would visibly corrupt the journal if the worker took it as the reply. So keeping the expected journal unchanged is itself an assertion. I also compare the simulator's requestCount for 0x88 with the thread's pollCount, but only when not on serial. Equality means every poll was answered at its first exchange. I check that more than 500 datagrams went out, so a flood that never started cannot pass silently.

The hard part is finding the worker's UDP port without adding a test hook to the production code. The simulator binds loopback addresses only, so the worker's socket is probably the one of this process bound to every address. I read the socket inodes from /proc/self/fd, match them against /proc/self/net/udp, and take the entry whose local address is 00000000. This ties the test to Linux, which is acceptable here. The flood thread polls for that port every 2 ms until the worker has bound it, and it honours the stop flag while waiting. The class binds a plain datagram socket rather than a QUdpSocket so it can run off the test's event loop. Its destructor stops and joins the thread before closing the descriptor, and I reset it before the comparisons.

For the full disk I mount a 3 MB tmpfs. That needs root, so the test skips without it, and also when mount fails. TLinkFixture has to accept a data directory. A scope guard destroys the fixture first, so the database is closed, and then unmounts lazily. growCounter on trunk 1's Sync counter makes every poll write a journal row. I fill the disk with 64 KiB blocks until a write or flush fails.

The assertions are these. Exactly one box containing "database or disk is full" appears within 10 s. After a further 7 s there is still only one, and pollCount has grown by at most 4, which means a try every few seconds rather than thousands. Once the filler is removed, the journal rows for the crate grow by at least three within 15 s with no prompting. After that there is still one full-disk box and one box in total.

Around the tests, the fixture helpers boxTexts, boxes and scalar, a startThread overload taking only the serial flag, and the directory constructor still need a look, and I will add whichever of them are missing. The file needs QDir, QProcess, QSet, QScopeGuard and the socket headers. The worker itself probably needs changes too: it should ignore datagrams that are not the reply, and it should report a full disk once, back off, and resume.